The window's outer size (265 by 270) and the picture's size (249 by 231) are written as separate literals in the program, the headless picture, the picture code and the benchmark. If one copy changes and another does not, the benchmark waits for pixels at the wrong size. Each size should be stated once and shared by all of them.

The benchmark's measure function spawns the program, waits for the "tonmira_scope" window, and then calls wait_for_pixels with the literals 249 and 231. The same pair appears as picture_width and picture_height in an anonymous namespace in another source file, and as width and height in the picture code. The outer size 265 by 270 is duplicated too, once in the program's window setup and once in the CreateWindowExW call of make_headless_picture. The client size comes from that outer size: on a 96-DPI desktop GetClientRect gives 249 by 231 once the frame and caption are taken off. So the copies only stay in step by hand.

I'll put both pairs in one shared header and have every user include it, so the benchmark reads picture_width and picture_height from it. I won't compute the client size from the outer size, because the frame and caption sizes depend on DPI and theme. A comment in the header states the 96-DPI assumption instead. The benchmark's behaviour stays the same, and a benchmark run should still see the expected pixels at 249 by 231.